Two source files each carry their own copy of the same two helpers. One builds a "Courier New" font at a given pixel size, bold or not. The other sets a widget's text colour on its palette. The main form's file calls its colour helper SetColour, and the other file calls the same thing SetTextColour. The bodies are identical, but the definitions are duplicated and the names disagree. Any future tweak to the game's font or text colouring would have to be made twice and could drift. Both files should use one shared definition under one name, and the screens should look exactly as they do now.

Right now the main form's file defines Courier(int px, bool bold = false) and SetColour(QWidget*, QColor) near its colour constants. BuildControls uses them for LbPirateShow, LbCargo, LB_TargetInfo, LbPopup and the label-making lambda. ShowAll uses SetColour on LbIcon[9], switching between white and GameColor(ClrRed) depending on JumpDriveOk. Another file has its own Courier(int px, bool bold), without a default on bold, and a SetTextColour with the same body. Both colour helpers set WindowText, ButtonText and Text on the widget's palette and assign it back.

The problem is plain duplication with a naming mismatch. Nothing behaves wrongly today, but there are two sources of truth for the game's font and text colour. I want one declaration both files include, and I'm settling on SetTextColour as the name. It says more clearly what is being coloured than SetColour, which could mean a background. So in this file I delete both local definitions and rename every SetColour call to SetTextColour. Courier keeps its name, so its call sites don't change.

I could keep the functions in one file and expose them with extern declarations. A small shared header plus one implementation file is cleaner, and both files can include it. That new home still has to be created, its header included at the top of both files, and the build list probably needs updating. There may be other files with their own copies; I should search for them before settling.

One real edge case is the bold default. This file's Courier has bold = false as a default argument and the other file's has none. The shared declaration must keep the default, or any one-argument call breaks. LbPirateShow uses Courier(Px975) with one argument, so the default is needed. The default belongs in the header declaration only, not repeated in the definition. There is also a linkage question. Both copies were non-static at namespace scope, so unless they sit in anonymous namespaces I haven't checked, they might collide at link time. Either way a single definition removes the question. Removing the two functions leaves stray blank lines where they were, which I may tidy.

For testing, the observable behaviour is what matters. A widget passed to SetTextColour should end up with the given colour in its WindowText, ButtonText and Text roles. Courier(px) should give family "Courier New", the given pixel size and bold false, and Courier(px, true) should be bold. In the main form, LbIcon[9] should show white text when JumpDriveOk is true and GameColor(ClrRed) when it is false. The other labels should keep their LightGrey text.